Large settings files are handled badly. Every read looks its section and key up by walking the file's lines from the start, so many reads of a big file become very slow. Each save writes back sections and key lines that no read can ever see, so a file that is rewritten often keeps growing. A settings path that names a device or a pipe can stall start-up. A file over the size cap fails to load on every start. Reads should stay fast at any size, saves should not grow the file, and an oversized file should be set aside without being lost so settings can start over.

Today `FindHeader` walks every entry, comparing names case-insensitively, and `FindKeyEntry` then walks the section it found. `Sections` and `Keys` build a `QSet` of case-folded copies of the names to skip repeats. Every `ReadString`, `ValueExists` or `WriteString` therefore costs time in proportion to the file, and a program that reads many keys from a file near `kMaxIniFileSize` does quadratic work. I want reads to take close to constant time without changing what they return. The answer must stay the first header of a name and, within it, the first line of the key. Later headers of the same name and later lines of the same key stay hidden, as they are now.

I'll keep two open-addressed tables beside `entries_`. One maps a section name to its first header's entry number. The other maps a (header, key) pair to the key's first line. The tables hold only entry numbers plus a 32-bit tag taken from the hash, so the text isn't copied again and most probes that hit another name don't have to split the line. The hash has to agree with `SameName`, so I fold each code point. Surrogate pairs are joined first, so letters beyond the 16-bit range fold as well, and ASCII takes a quick path. Key hashes start from the section's hash, so the same key in different sections spreads apart. Tables are powers of two, at least twice their count and never smaller than 16, which keeps probe chains short. A sorted index or a `QHash` of folded strings would copy every name. The `QSet` approach shows how costly that already is.

The harder part is keeping the tables right through changes. Loading rebuilds them. Overwriting an existing key keeps its name and position, so the tables are left alone. Appending a new section and key, or inserting a key after everything the tables point to, only adds slots, and grows the tables when they pass half full. An insert at or before the last indexed entry shifts entry numbers, so I rebuild. `DeleteKey` and `EraseSection` rebuild too. `Clear` must drop the tables. Keys that come before any header, or sit in a hidden section, are never indexed, which matches what reads return now.

For file growth, a save first tidies the text. It leaves out hidden sections, hidden key lines, and any blank line that follows another blank line, and it keeps comments. The text is reloaded only when something was actually dropped. `Load` also has to change. It should check with `QFileInfo` that the path is a regular file, and read at most one byte past the cap, since the file may have grown after its size was checked. A separate settings-load entry point renames a file that is over the cap to a name ending in ".too-large". It adds a number when that name is taken, and counts a dangling symlink as taken. It then loads empty and reports where the file went. If the rename fails, it reports that the settings were not read.

I'll also update the header comments on memory cost and on Save.

A test should run thousands of random writes, deletes and section erases with a fixed seed. It should use names that differ only in case, including non-ASCII letters and letters beyond the 16-bit range, and start from a file that already has hidden duplicates. After each step it compares every read with a plain scan of `ToText`, and every so often it reloads from bytes, so that both the incremental path and the rebuild path are checked.